The tray flyout test finds the flyout by running xdotool and xwininfo itself and parsing the text output inline. Other tests probably need the same X window lookup. That logic should be shared test support, so each test does not keep its own fragile copy of the parsing.

Right now visible_flyout runs "xdotool search --onlyvisible --name ^kova$". It walks the returned ids and runs xwininfo on each one. It then pulls the absolute upper-left X and Y, Width and Height out of the text using find and stoi. It returns the first window that is 360 pixels wide. The lambda returns -1 when a key is missing. But stoi throws on text it cannot parse, so a window that vanishes between the search and the info call can make the test fail for the wrong reason. The local Geometry struct also exists only in this file.

I'll move the search and the box parsing into a support/x_windows header. It exposes visible_windows(title) and window_box(id), with window_box returning an optional WindowBox. Geometry becomes an alias for WindowBox, so the rest of this file keeps compiling unchanged. visible_flyout then just skips windows with no box and keeps the 360-width filter.

The new helper still needs to anchor the title as an exact match. It should probably report an unreadable window as nullopt rather than throw. It needs its own coverage for a missing window and for one that closes mid-query. The sstream include here may no longer be needed, which I still need to check.